The access specifiers in this public header (`public:` and `private:` in AppHandle, App, Builder, WebviewUrl, Window and WebviewWindowBuilder) sit flush with the `class` keyword. The members below them are indented four spaces, so the file does not follow the project's formatting style. A formatter run or style check flags the header, and the mismatch adds noise to future changes. I want the header brought into line with the expected style, with no change to any declaration, behaviour or public API.

Every class in this header writes its `public:` and `private:` labels at column zero, while members such as `explicit AppHandle(detail::AppState& state)` and `std::string label_;` are indented four spaces. The project's formatting rules probably expect access specifiers offset by two spaces, halfway between the class keyword and the members. That would be an access-modifier offset of -2 against an indent width of 4 in clang-format terms. The current layout is simply what a different setting produced, or what someone typed by hand. Nothing semantic is wrong.

The fix is to re-indent each specifier to two spaces across all six classes. I could instead relax the style configuration to accept column zero. But the rest of the codebase probably already follows the two-space offset, and changing the config would ripple further than touching one header. I won't reflow the comments, member order or long inline definitions like the `WebviewUrl` factory functions. Keeping the change to whitespace on the specifier lines keeps it trivially reviewable. The nested `Attributes` struct inside WebviewWindowBuilder has no explicit specifiers in the visible part, so it needs nothing. I should still check whether other headers in the same directory share the old layout and want the same treatment, so that a formatter check passes project-wide rather than for one file.

No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the project's formatter, run over this header, reports no further differences. The build should also still compile the header unchanged in meaning. A CI format check, if one exists, is what keeps this from regressing.